In `decode`, the readers for 32-bit and 64-bit numbers are two copies of the same body, differing only in the integer type. Fold them into one so the read-and-advance logic lives in a single place and cannot drift apart. Nothing the decoder does should change.

Right now `decode` has `get32` and `get64`. Each one declares a local of its type, memcpys `sizeof x` bytes from `in.constData() + pos`, advances `pos` by the same size and returns the value. Neither checks bounds itself. Callers are expected to have asked `need()` first. Another width would mean a third copy, and a fix in one copy could easily miss the other. I'll write a single generic lambda, `get`, that takes a value of the wanted type just for its type, so `sizeof x` follows the argument. Then `get32` and `get64` become one-liners over `qint32()` and `qint64()`, so the call sites stay untouched.

Passing a dummy value is simpler here than a templated lambda with an explicit template argument, which would be awkward to call. The bounds check stays where it is. A comment on `get` should state that it relies on `need()` having passed. Behaviour, byte order and the returned types should be identical. Existing round-trip tests of `encode`/`decode` for 32-bit and 64-bit values should pin that down, including truncated input still returning false.